The panel's control ids are hand-typed numbers in the dialog header. The COM port radios are reached by adding n to a base value that is also the id of the sync-on control. Panel code and tests should use one shared set of named ids. Each COM radio should be addressed by its port number, not by arithmetic on an unrelated id.

Right now the panel namespace lists each id as a literal. kComPortBase is 1051, the same value as kSyncOn, and the radio of COM n is kComPortBase + n. So every caller does arithmetic on a number that is really another control's id. That includes TopDialog's tool-tip setup, button wiring, SelectComPort, ChooseComDevice and the tests. I want the ids to come from the shared resources header and to be pulled in through res::panel. COM radios should be reached through a small constexpr helper that takes n from 1 to 8 and counts from kComPort1. I could redefine the base as kComPort1 minus one, but that keeps a constant that names no real control. The save and load arrays can be built from the named ids too.

Every kComPortBase + n call site, in both the dialog and the tests, has to move to the helper. The helper does not check its range, so callers stay inside 1 to 8. The tests should confirm the mapping holds. Clicking the radio for ports 3, 1 and 6 should set com_port_num and select only that radio. SelectedComPorts, which loops over 1 to 8, should find each radio, and every radio should carry the right tool tip. The input-select tests can move from raw ids like 1013 to their own named ids in the same spirit.